Some recently touched sources no longer match the project's formatting conventions. In the benchmark's main file and in at least one other source, the Qt includes are out of alphabetical order. A couple of long statements are also wrapped differently from how the formatter would wrap them. Bring these files back into line with the formatter so that running it produces no diffs and reviews stay focused on real changes.

In this benchmark source, QDragEnterEvent, QDropEvent, QMimeData, QUrl and QPushButton sit in one block after QImageWriter, which breaks the sorted order of the Qt include list. In another file, QUrl comes before QSignalBlocker and QStyle. The condition checking whether add, dropFiles, dropFolder, decodes, load or slowLoad is empty is broken across two lines, and so is the final printf of the median timings. A formatter with a wider column limit would join the condition onto one line and break the printf's arguments at a different point. The cause is probably that the code was written by hand and never run through the formatter.

Rather than editing individual lines by hand, I want the result to be exactly what the formatter produces, so that a later formatting run leaves nothing to change. I sort each include into its alphabetical place and reflow the two long statements to the configured width. Nothing here changes behaviour. The include set stays the same, and the failure message "a timed run failed" is unchanged. The printed fields add_1000_ms, drop_1000_files_ms, drop_folder_ms and load_32767_ms keep the same order and arguments, so anything parsing that output is unaffected. Other files may need the same treatment, and they are worth checking with the formatter. There is no behaviour to pin down with a test. The useful check is that the project builds and that the formatter reports no remaining changes.